Error returns in the world-epoch action-kind parsing build their failures directly with std::unexpected and a bare string literal. Other code probably reports errors through a shared helper. These returns should follow the same convention, so failures are constructed and typed the same way everywhere and stay easy to change later.

parse_action_kind reads the "kind" string from the definition. For "check" it returns ActionKind with kCheck and the found "check" value. For "mutations" it returns kMutations with the found "mutations" value. Its three failure paths each return std::unexpected built from a string literal: a check action missing check, a mutations action missing mutations, and an unknown kind. Building the unexpected value inline ties every call site to the exact error type that Result wraps. The aim is to send these through fail, which probably is, or is being made, the project's common way to produce a Result error.

I am keeping the message text exactly as it is, because callers or tests may match on it, and the success paths stay as they are. fail needs to exist and be visible in this file and must convert to Result<ActionKind>. That still needs checking, and other files probably get the same treatment. A test should pin down all three failure messages and confirm that a well-formed check or mutations definition still parses to the right type.